The encoders, decoders and field listers for pedal records call the common area of a record a byte buffer. The helpers that read and write a two-byte value in it are named as raw memory loads and stores. Next to the record reference the encoders take, these names read as if they meant loose bytes rather than parts of a pedal record, which makes the mode code harder to follow. The types and helpers should be named consistently as parts of the record throughout the mode encoders, decoders, field listing and their tests. Every encoded and decoded byte must stay exactly as it is.

Today the mode encoders take a `PedalRecordRef`, pull `record.common` out as a `CommonBytes&`, and write 16-bit fields with `Store16`. The decoders and the field lister read those fields with `Load16`. The lister's `AddModeFields` also takes an `AdditionalBytes`. Nothing is broken in what they compute. The problem is vocabulary. The record is a record everywhere else, but its parts are called byte arrays, and the 16-bit helpers are named like memory operations, not like reading or putting a value in a record field. I want to rename the common and additional types to `CommonRecord` and `AdditionalRecord`, and the helpers to `Value16` for reading and `PutValue16` for writing.

I could keep the old names as aliases beside the new ones and migrate slowly. That would leave two names for the same thing in the same files, which is the confusion I am trying to remove. So I am doing a plain rename in one pass. The definitions change where these types and helpers live, which probably means a shared record header that I still need to open. Every user changes with them: `SetTiming`, `SetRepetition`, `EncodeChord` and `EncodeOnChange` here; `TimingAt`, `RepetitionAt` and each mode decoder; the field lister's `AddModifiersAndKey`, `AddTiming`, `AddRepetition` and `ChangeOutput`; the pointer-move encoder and its `Put` wrapper; and the set-form test. I also need to search for any remaining use of the old names outside these files.

The edge case that matters is byte order. The renamed helpers must keep the exact layout the old ones used, so that chord repeats, pointer speed, repeat counts and the acceleration index land in the same two bytes as before. Indexing with `c[...]` stays as it is. The types should stay the same fixed-size arrays, so `common.size()` and range-for loops in the tests keep working.

For tests, the set-form test fills the common area with C0, C1 and so on, encodes over it, and prints the hex. Its expected strings should not change at all, and that is the proof that the rename changed no bytes. The random-bytes decoding test should also pass untouched. While I am in that test file I will add the SPDX GPL-3.0-or-later header it lacks.